When a pipe master sends a command whose program has a `$PORT` directive naming a port this computer does not have, the windowless editor reports the 216 error and then carries on. It goes on tokenizing or downloading and writes more reply lines. The master treats the reply as finished at the first line below 501. Whatever follows that line is then read as the reply to the next command, and every later exchange is off by one. In pipe mode, a bad `$PORT` should end the command there, both in program 0 and in a member file. Each command should then get exactly one reply with exactly one end-of-text marker. Batch mode should keep its present behaviour of reporting and going on.

Today `TDirectivePass::SettlePort` returns nothing. When the `$PORT` text is present and `PortKnown` rejects it, and the request is not `Repeated`, it calls `Fail` with the 216 "is not a valid com port on this computer" message. It then simply returns, and `Run` continues with `ForceLanguage`, notices, model settling and the rest of the flow. That is fine for batch mode, which is meant to report and go on. Over a pipe it breaks the protocol. The master stops reading at the 216 line, so any later INF/ERR/EVT lines from the same command, and their end-of-text byte, are taken as the reply to the following command.

The fix belongs at the point where the 216 line is written. I will make `SettlePort` return bool and have `Run` return false when it does, just as it already does after `CheckProjectFiles` and `RefuseMemberList`. `SettlePort` needs to know whether it is serving a pipe master. The cleanest place for that is `TShellServices`, which already carries `PortKnown`. I will add a `PipeMode` field there, default false, and have `TWindowlessEditor` fill it from its own `pipeMode` constructor argument. The 216 branch then returns `!PipeMode`, and every other path returns true. That includes the forced-port branch, which rewrites the directive and sets `PortToScan`.

I could instead have the result writer suppress output after the first terminal line. That would hide the symptom while the command keeps running and perhaps downloading, which is worse. Making `Fail`'s general path abort would change batch behaviour that is intended. Gating on pipe mode at this one spot keeps the change small.

On edge cases: the `Repeated` request skips the message entirely and still returns true, so no line is written and nothing needs ending. A member file with a bad `$PORT` reaches the same code through its own directive pass. The expected reply there is an INF "tokenized" line for the project file followed by the member's 216 error with PROGRAM=1. Whether the caller stops cleanly when a member's pass returns false probably needs a look, so the test should cover it. `/Download /Updates` on the bad file must also stop at the 216 and not go on to search for modules.

The test should drive a scripted pipe master through a sequence of commands. It should mix the new case (tokenize and download of a file with `$PORT COM77`, and a project whose member has `$PORT COM78`) with existing failure kinds: an undefined label (101), a missing file (051), a successful download, a download ending in the "No module of the program's model found" error, identify with and without a nonexistent `/Com9`, and a final plain tokenize. For every command it should check that the expected reply contains exactly one `\x04`. It should also compare the master's log, with control characters made visible, against the concatenation of each command followed by its reply and "= EOT". The full 216 text with START and LENGTH positions should be pinned down for both program 0 and the member.

Because replies are checked in order and the last command is an ordinary tokenize, any leftover line from an earlier command would shift everything and show up at once. That ordering is the property the test really protects.